Two match playback tests each repeat the same block: run the ghost preview, commit the turn, record body positions over its 10 frames, end the turn and check that the match waits. Fold this repeated turn-playing sequence into one place. The two copies differ only in preview length, and a single shared version keeps them from drifting apart.

Right now PlaybackPutsFightersWhereTheyWereRecorded and PlaybackFollowsTheJointsThatTheForcesBroke each inline the same sequence inside their turn loops. They call restart_ghost(1), tick a few preview ticks (4 in one test, 3 in the other) and call commit_turn(0). Then they push body_positions() into live before each of 10 ticks, tick once more to end the turn, and assert waiting(). I'll put this in the MatchTest fixture as a static helper. It takes the preview tick count and a pointer to the live vector and returns waiting(), so each test keeps its own ASSERT_TRUE and a failure still points at the calling test.

Returning a bool is better than asserting inside the helper. ASSERT_* in a helper returns only from the helper, and the test would carry on. The per-turn setup stays in the tests (set_grip, break_joint, script_turn), and so does the final body_positions() push after the loop. The frame count, the order of positions against ticks and the check after the loop must stay as they are, so both tests should record the same frames as before. At 10 frames per turn, the first test still expects frame 50 at the end.